The exFAT reader locates every boot-sector and directory-entry field with bare numbers such as 72, 104–112, 20 and 24. A few bytes are even read by indexing the entry directly, without the bounds check the rest of the reader relies on. The on-disk layouts are already described as structures, so these numbers duplicate that knowledge. A typo would silently read the wrong field and nothing would catch it. Field positions should come from the layout descriptions and every read should be bounds-checked. Parsing results and the boot checksum must stay exactly as they are.

The exFAT code here reads on-disk structures in two places. ReadExFATBootSector pulls the revision, shift values, FAT count and the volume geometry out of the first sector at fixed offsets. It compares the file system name at offset 3 for 8 bytes. ExFATBootChecksum skips bytes 106, 107 and 112. The directory walker's Entry method decodes file, stream extension, file name, allocation bitmap, upcase table and volume label entries, again at literal offsets. The layout structs with static_assert sizes already exist, so every one of these numbers is a second, unchecked copy of the same fact.

Beyond readability there is a real inconsistency. Most reads go through bytes::U8Or0 and Le*Or0, which return 0 when the offset falls outside the span. But the entry type (e[0]), the file's secondary count (e[1]), the stream flags (e[1]), the name length (e[3]) and the label character count (e[1]) use raw span indexing. If an entry span were ever shorter than expected, those reads would run past it while their neighbours stay safe. I route them through U8Or0 too. A too-short entry then yields type 0, which is probably kTypeEndOfDirectory and simply ends the walk, though I should confirm that constant's value.

For the offsets themselves, I add per-structure constant groups (boot, file, stream, name, bitmap, label) defined with offsetof on the layout structs. The numbers then cannot drift from the structure definitions. The other choice the code invites is the new fixed-extent helpers (FixedBytes with Le32<Offset> and friends), which check placement at compile time. They need a span with a static extent, though. Entry receives a dynamic span, and the boot sector is a vector-backed span. Switching would mean first carving a fixed view with Fixed<N> and handling its nullopt. That is a larger behavioural change than I want in a pure renaming pass, so the runtime-checked readers stay. The same reasoning applies to the FAT directory entry code, which is getting the same treatment in parallel.

While in Entry I remove the unused kind variable and its (void)kind suppression, and replace the literal 0x40 with exfat::kSecondaryBit. The checksum's skip test becomes kVolumeFlags, kVolumeFlags + 1 and kPercentInUse. VolumeFlags is a 16-bit field, so the +1 covers its second byte exactly as 107 did. The upcase table's length is read with the bitmap's kDataLength, because both entries keep DataLength at offset 24, as the current code already assumes. A dedicated upcase name might read better, and I should check whether the header provides one. The label count cap of 15 becomes the label namespace's maximum-characters constant, which must still equal 15.

Edge cases are mostly about equivalence. Every new constant must resolve to the very number it replaces, or checksums and geometry will silently change. The filesystem-name comparison must still cover 8 bytes from offset 3. The name-entry loop still steps 2 bytes per UTF-16 unit from the fileName offset, previously 2, and the label loop does the same from its offset.

A test should pin the constants to the spec values with static_asserts: 106, 112, 72, 80, 84, 88, 92, 96, 104–110, and the entry offsets 1, 3, 4, 8, 12, 16, 20, 24. It should also confirm that a known-good image still passes the boot checksum and yields the same root cluster, files, timestamps, names and label as before. A case feeding Entry a truncated span would show that the type read is now bounds-checked and ends the directory rather than reading beyond the buffer.